When the update of the per-user copy fails while the new files are being written, and the cause is a disk error other than lack of space or a permission refusal, users are told the package is damaged. An example is a file bigger than the process may write (EFBIG). The package had already passed its check, so this message is wrong and sends people looking in the wrong place. In that case the notice should name the folder that refused the files and give the system's reason. "Damaged package" should stay for failures that really come from what was read.

Today most failed steps go through Service::StepFailed(error_number, extracting), which hands the flag on to InstallProblem. There, KindOf maps ENOSPC and EDQUOT to NoDiskSpace and EACCES, EPERM and EROFS to CannotWrite. Any other errno becomes DamagedPackage when the step was extracting, and CannotWrite otherwise. ExtractPackage passes true and turns libarchive's negative codes into 0, so both "libarchive found bad data" and "the disk refused a write with EFBIG or EIO" end up as DamagedPackage. That is the cause. Extraction only reaches that point after totals.check.verdict is Fits, so the package looked sound. A positive system errno at that stage is about the disk, not the archive.

I want to drop the extracting flag altogether instead of refining the switch. Only ExtractPackage sets it to true, and the only thing it changes is the default branch. The one case that really means "damaged" is the one with no system error behind it. So I'll decide that in ExtractPackage itself. A positive totals.error_number goes to StepFailed like every other write step. Otherwise the result is ProblemOf(ClientProblem::DamagedPackage) directly. KindOf then becomes two-way: ENOSPC or EDQUOT gives NoDiskSpace, everything else gives CannotWrite, and InstallProblem still attaches the existing parent folder for CannotWrite. The header comment for InstallProblem should now describe writing the per-user copy rather than reading the package. All other StepFailed callers lose their `false` argument: ExtractPackage's folder creation, ReplaceAppDir's several failure paths and RecoverInterruptedReplacement. Their behaviour is unchanged because they already defaulted to CannotWrite.

Lumping EFBIG or EIO into CannotWrite loses information, since "cannot be written to" on its own reads like a permission problem. So the notice text for CannotWrite should append the strerror text whenever the saved errno is non-zero and not one of EACCES, EPERM or EROFS. Those three are already fully explained by "cannot be written to". CannotWrite problems that carry error_number 0 keep their current wording.

Edge cases to watch. If extraction fails with a negative libarchive code, it must still say damaged package and must not name a folder. If the check verdict is not Fits, CheckProblem still takes precedence, and that branch is untouched. ENOSPC during extraction still reads as want of space. The existing disk-full tests that assert "cannot be written to" is absent should keep passing.

A test should pin down the new path end to end. Build a package whose start-stop script is larger than a small `ulimit -f`, with SIGXFSZ ignored so the write returns EFBIG. Run the launcher under that limit. Then expect exit status 0, the old tree unchanged, the old client started, and stderr containing "keeps running." followed by the folder-not-writable line with strerror(EFBIG) in parentheses.